Keyword knowledge is split today: the script reader has its own row table, and a separate factory answers whether an effect is known. Effects also keep global state, such as NanoBall's beat count. One table per effect family should answer all of this, and the default-show test should check its entries against that table.

This test walks every entry of the default show's script. For each entry it checks that the keyword is a known effect by calling isKnownEffect, which comes from timeline/EffectFactory.h. It also checks that the start and end fall on bars and that start comes before end. The wider change makes the effect families, found through effects/EffectFamily.h, the one place a keyword's maker and summary are defined. So asking the factory by name is probably no longer how the program decides whether a keyword exists.

The question here stays the same, so I only switch the lookup. I replace the include and expect findFamily(effectFamilies(), entry.keyword) not to be nullptr. I use the same lookup the loader tests use, rather than keeping a thin isKnownEffect wrapper, so there is only one source of truth. findFamily matches keywords exactly: "tunnel" returns nullptr. That means a misspelt keyword or one in the wrong case in the default show should still fail here. The bar, order and file checks stay as they are. I still need to look for any other callers of the factory.